Several C++ sources no longer match the project's formatting style. These include the batch tool's tests, its option-parsing code and the CSV sheet tests. Running the formatter over them rewrites many lines, so every unrelated edit to these files picks up formatting noise, and a format check would flag them.

I want these files brought into line with the formatter's output, and nothing else. No test, message text, option name or behaviour should change. Afterwards, running the formatter on them should change nothing, so that later reviews show only real changes.

Much of the batch tool's test file was laid out by hand. The shared argument vector kStationArgs is wrapped at an arbitrary point. The event list in Scenario aligns its pairs with padding the formatter would not produce. The Execute call runs past the column limit. In the error-cases table some entries put the exit code and the start of the message on one line, while others split them. The expected loadText vector is continued under an opening parenthesis. The same drift shows up elsewhere. The kMaxUnits, kMaxPoints and kMaxStep comments in the option parser are padded one column too far. The Number check is split over two lines although it fits on one. The CSV tests have a loop and an ExpectError call wrapped differently from how the formatter would wrap them.

Nothing is functionally wrong. The cost is churn: the next person who formats on save produces a large unrelated rewrite.

I will apply the formatter's own output to each affected file rather than hand-tune the spacing. I will not fence these regions off with format-off markers either. Hand-tuning would drift again on the next save. Fencing would keep two styles in the tree and hide the tables from future formatting. Accepting the tool's choices is the only layout that stays stable.

Some of those choices look odd but are harmless. Once any entry in the cases[] initializer has to break, the formatter puts each field of every entry on its own line: args, then exit code, then message. That makes the table longer but uniform. The loop in the CSV-reading test moves its body onto a second line because the header fills the line.

A few spots need care because the strings themselves must not change. The expected error messages are compared exactly against standard error, so I will confirm that only the breaks between concatenated pieces move. Each message's text, including the Russian guillemets and the trailing newlines, has to stay exactly as it is. In the CSV test the UTF-8 mark is kept as a separate adjacent literal, "\xEF\xBB\xBF" followed by "0;10;20,5…". Merging the two into one literal would let the hex escape run on into the following digit. The formatter places them on separate lines but keeps them as two literals, and that keeps the byte sequence intact. The kStationArgs vector must keep the same order and element count, because one test overwrites args[1] with a CSV path.

No code outside formatting changes, so no new tests are needed. What pins this down is that the existing suites still pass untouched: BatchTool, including the error-message table and the scenario comparison, and the CsvSheet tests. The second check is that running the formatter over the three files afterwards reports no changes. Other files in the project may have the same drift and probably deserve the same pass, but I would check each one rather than assume it.